The download's free-space check refuses some answers that would actually fit. A partial file kept without validators is not continued: the whole file is downloaded again and written in its place. The check still counts that partial file as used space, so on a nearly full disk a restartable download fails even though the partial's bytes would be freed. I want those bytes counted as room when the answer starts again from zero. When a partial is continued it stays on disk, so it must not also be counted as room.

Before the first byte is written, the download compares the answer's size with the free space on the destination. It probably takes the free-space figure as it is. That is right when a partial is continued, because the kept bytes stay and only the remainder has to fit. It is wrong when there are no validators and the partial is replaced, because the file written in its place reclaims the partial's bytes. So I plan to add the size of a partial that will be overwritten to the available space, and add nothing when the answer continues it with a Range.

The danger is counting the partial twice in the continuing case. The current refusal test uses a 1 MiB disk for a file of 3 MiB and 123 bytes. That margin is so wide it cannot catch the mistake. I want to tighten the disk to 3 MiB, just under the file size. Then the remainder after a continued part fits only if that part is wrongly counted as room. The test's later steps stay as they are: a continued request sends "bytes=100000-" and the result must equal the source.

For the new behaviour I plan a test on a 5 MiB disk. It writes a 3 MiB partial of filler bytes into the temporary location with no validators. It asserts that free space is now below the source size, so the old check would refuse. It then expects the download to succeed with no Range header sent and the destination to match the source exactly.